The test runner, the launcher test suite's helpers and its tests each carry their own copies of the same small Windows chores: converting between UTF-8 and wide text, reading and writing whole files, taking what a pipe holds without waiting, resolving full paths and deleting directory trees. The copies have drifted. They size buffers differently, share files differently and treat failures differently, so a fix in one place never reaches the others. I want each of these chores done one way, in one place, with no change to what the runner prints, what it writes to summary.txt or what it cleans up.

The runner has its own helpers. `utf8_to_wide` wraps `MultiByteToWideChar`. `read_file` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads `GetFileSize` bytes. `remove_tree` clears each entry's attributes with `SetFileAttributesW` before deleting it. `full_path` gives back an empty string when `GetFullPathNameW` fails or the result does not fit its 32768-character buffer. On top of these, `say` does its own wide-to-UTF-8 conversion with a buffer of three bytes per character plus one. The end of `wmain` converts the summary again, with three bytes per character, and writes summary.txt with a bare `CreateFileW`/`WriteFile` whose result nobody checks. `relay` has its own `PeekNamedPipe` loop. The suite side has near-twins: a `full_path` that keeps `n` even when it is too large, a `read_file` that shares only for reading, a `write_file`, and a `remove_tree` with a `keep_top` flag. The launcher code also has `utf8` and `drain`, and one test defines a local `utf8` lambda.

The cause is plain duplication, and the copies have already diverged. I plan to give both programs one shared header that declares `utf8`, `from_utf8`, `drain`, `read_file`, `write_file`, `full_path` and `remove_tree`, and to delete every local copy. I could instead make the runner reuse the suite's helpers directly, but those live in the test support code next to gtest. The runner has to build without that, so a small neutral unit both sides include fits better than having either side borrow from the other.

Merging the copies forces choices, because they differ. The shared `remove_tree` needs the suite's `keep_top` default, since the suite's header declared it with `keep_top = false`. It should probably also keep the runner's attribute reset, or read-only files in the runner's temp root would survive cleanup. The shared `read_file` should probably keep the wider sharing. The runner reads its manifest, and possibly files still held open by a child, so dropping `FILE_SHARE_WRITE` could make a read fail where it works today. For `full_path`, the runner's check that the length fits the buffer is the one worth keeping. I still need to look at how the shared versions are written and check each of these points rather than assume them.

For the pipe, `relay` becomes `pending += drain(pipe)` followed by the same search for the last newline. The old loop also stopped when `ReadFile` reported zero bytes. The suite's `drain` stops only on failure, so I want the shared one to keep the zero-byte stop too, in case a peek reports bytes that a read then does not return. Either way the important property holds: nothing blocks on a pipe whose other end Wine may keep open.

On conversion buffers, three bytes per UTF-16 unit is enough, because a surrogate pair takes two units and encodes to four bytes. The suite's four-per-unit sizing is merely generous. Any shared `utf8` that sizes at least that large keeps the output of `say` and the summary byte-for-byte the same. Writing summary.txt through `write_file` means a failure can now be reported, though the runner still ignores the return value, as it ignored the old bare `WriteFile` result. The suite header drops its three file declarations and `remove_tree` in favour of including the shared header. The launcher's `run_reporting` and the stuck-launcher test use `from_utf8` and `utf8` instead of their inline conversions.

Tests should pin down that summary.txt holds the same UTF-8 text as before, including non-ASCII names. They should check that `relay` still passes on only whole lines and keeps a partial line for the next call. They should check that the runner's cleanup removes a tree containing read-only files, and that the suites' `keep_top` removal empties a directory but leaves the directory itself in place.